When a project has no "System" unit, classes declared without an explicit ancestor get no implicit root and stay parentless. The implicit unit every unit uses, shipped beside the program as "QuilletSystem", declares TObject. It should serve as the fallback root so class hierarchies stay consistent.

Today ImplicitAncestor looks up only a unit named "System" in gqlProject's units. If that unit is missing, it returns early, and the class keeps no ancestor. The same happens if "System" has no TObject class. Projects that rely on the shipped implicit unit therefore get classes without TObject as their base. The header now describes a "QuilletSystem" folder beside the program that holds the unit every unit uses implicitly, and a helper that adds it to the library search path. So that unit probably gets loaded into the project's units, and the parser only needs to look there too.

I try "System" first and then "QuilletSystem". I stop at the first unit whose classes contain TObject. A project's own System therefore still wins. If System exists but has no TObject, the search falls through to QuilletSystem. The existing guard stays, so TObject itself is never made its own ancestor. Tests should cover four cases:
- System only
- QuilletSystem only
- both present, where System's TObject is chosen
- neither present, where no ancestor is set